When a backup wizard page is deleted while one of its controls, such as the drive combo box, holds keyboard focus, it must not run any of its own handlers as the focus leaves. The page is already being torn down, so a handler would be tracing the exit of something no longer there. Add a test that pins this down so it cannot quietly regress.

The existing BackupWizardPages tests drive the wizard through its actions and pages. None of them covers what happens when a page is destroyed while focus sits on one of its children. When the focused widget goes, Qt moves the focus elsewhere. Any focus-out or change handler the page has wired up could then run against a half-destroyed page and write trace lines. I still need to check how TFrame_BackupAndRestore_0_Page connects its handlers to confirm whether that can happen today.

The test needs real focus, not a setFocus call with no window behind it. So it builds a plain QWidget window with the page inside it, shows the window, and makes it active with QApplication::setActiveWindow, which is why QApplication is now included. It then focuses DriveComboBox and waits until hasFocus reports true, for up to 5000 ms. Next it records traceLines(), deletes the page, and expects the trace to be unchanged. Deleting the page directly, rather than the whole window, keeps the focus move inside a window that is still alive.